The replay reader is about to refuse records whose frames lie beyond the longest possible run. The window's own recorder can still end a record past that point, for example when the results page stays open long after the run. Its records must always stay readable.

Today ReplayRecorder::End sets stopFrame to RunFrame(frame). If the last input's frame is later, it raises stopFrame to that frame. Nothing caps either value. Once the reader rejects any frame above ReplayLimits::kRunFrames, a record made by someone who leaves the page open on a finished run would fail to load. So would inputs taken while that page stays open, and so would a record whose first CQ came very late.

I prefer trimming at the end to filtering each input as it is recorded. Whatever comes after the run is finished changes nothing, and doing it once in End keeps the recording path untouched. I pop inputs whose frame exceeds kRunFrames from the back, which works because inputs are in frame order. Then I clamp stopFrame with std::min, which needs <algorithm>. The existing rule that stopFrame is at least the last input's frame still holds, and it can no longer push stopFrame past the limit. A frame exactly at kRunFrames stays, matching the reader's <= check.

A test should end a recording past the limit and check that the written record reads back.